Verification uses one fixed 10-bit window for the generator's table on every curve. That costs P-384 more additions of G than it needs. The window should be allowed to differ per curve, with P-384 taking a wider one, so that P-384 verification gets faster. The other curves should keep their current tables, and tests should cover the largest table entry for each width.

Today the number of bits per window of G is a single compile-time constant, kMultiplesWindow = 10. buildMultiples sizes the table from it as 1 << (kMultiplesWindow − 1) entries, which is 512. Its comment ties the width to twice the variable point's 5-bit window. For P-384 a 15-bit window cuts the additions of G from 39 to 26. The table grows to 16,384 entries, about 2 MB, built once at first use. That is worth a few percent of verification time, and the other curves stay at 10.

I'll drop the constant and store the width as multiplesWindow in CurveConsts. A small multiplesWindowOf(CurveId) picks the value, and build() sets it before the table is built. buildMultiples then takes the count from c.multiplesWindow. The header comment should now say the width is a multiple of the point's window, not twice it, so that G's windows still end where the point's do. Every reader of the old constant, probably the verification loop's window extraction and its table indexing, needs a look so it uses the per-curve field. Tests should force u1 whose signed windows are ±2^(w−1), which reads the last table entry, once for w = 10 and once for w = 15. Such a u1 comes from picking the digest to match a chosen nonce and key.